A state buffer today can only hold memory it allocates itself. A state vector or density matrix that another library already holds on the GPU has to be copied into a fresh allocation before the simulators can use it, which doubles memory use and costs a device-to-device copy. I want a state to adopt such memory in place, keep its owner alive for as long as the state exists, and never free it. The simulators' device states should be constructible from such a buffer. Work already queued on the producer's stream must be ordered before the consumer's work.

Right now a StateBuffer is always created by selecting the device and calling cudaMalloc for bytes(). Its destructor frees data_ whenever it is non-null. There is nothing that marks memory as foreign, so a buffer over someone else's array would free it on destruction. The host-device emulation would also reject launches and copies on that memory, because it only knows about allocations it made itself.

I will add a constructor that takes the borrowed memory: the pointer, element count, precision, device and a keeper that holds the owner. The keeper is probably a type-erased shared handle. Its presence is how the destructor tells borrowed from owned memory: when keeper_ is set, it returns without calling cudaFree. The emulation needs the range announced, so the buffer also holds a small RAII registration. It calls gpu::register_device_range on construction and unregister_device_range on destruction. On a real GPU both are no-ops. If registration fails, it clears its pointer and throws through cuda_check. Its destructor swallows any unregister error with cudaGetLastError, because it must not throw. Member order matters here. registration_ is declared after keeper_, so it is destroyed first, and the registration ends before the keeper can let the owner free the memory. If registration throws during construction, the keeper that has already been moved in is released and nothing is freed, since the buffer's own destructor never runs.

The device states should take a buffer by rvalue, so StateBuffer needs a move constructor. It exchanges data_ with nullptr and moves the keeper and the registration. The moved-from buffer then has neither data nor keeper and does nothing on destruction. The registration type must itself null the source pointer on move, so the range is unregistered exactly once; I still need to check its header for that. DeviceState and DeviceDensityState gain constructors that check the buffer's element count against the qubit count.

Two helpers round this out. copy_from_device copies from a raw device pointer, for when the caller does want a copy. order_before handles stream ordering. The producer probably issued its work on the legacy default stream. I record an event there with timing disabled and make the consumer stream wait on it, which avoids blocking the host the way a device synchronize would. I destroy the event straight away, which the runtime allows because it is released once complete. I report the first failure, falling back to the destroy status. The emulation needs the event API and cudaStreamLegacy for this.

Tests should pin down the following. A borrowed buffer is never freed and does not show in live_bytes. registered_device_ranges returns to its earlier value after destruction, including after a move. A failed registration throws and leaves nothing registered. order_before reports an invalid handle. copy_from_device copies the right bytes. A size mismatch in either device state throws.